The item editor test that types every answer at its least, its most and a fractional value inside its range only proves that the resulting row fits the file keys and survives a save and reload. It never checks that each answer reached the field it was asked for. A swapped field or a wrong rounding rule would still pass. The test should confirm, for each of the three answer sets, the exact value of price, stock, armour class, each part of the damage dice and break chance. It should also confirm that the shop stock follows the initial stock.

The current test builds a script from the typed questions for the price ("8"), stock ("N"), armour class, damage dice ("D") and break chance ("G"). It runs the item editor on record 120 and requires that it returns and consumes the whole script. After that it only checks round-trip properties. `first_misfit` must find nothing in `g.ITEMS` and `g.INITIAL_STOCK`. The scenario files are written, a fresh `Game` with `FILE_STEMS(1) = "5"` reads them back through `read_system_file_for_play`, and the two tables must compare equal. All of these checks pass just as well if the dice faces are stored in the count slot, or if 998.5 becomes 999 instead of 998. That gap is what I want to close.

I'll describe each field as a landing: a label, a reader taking a `const Game&`, and three expected values in the order of `kEveryAnswer` (least, most, fraction). Price reads through `item_price`, stock through `INITIAL_STOCK`, armour class through `item_armour_class`, and break chance through `item_use_break_chance`. The three dice parts share a small factory over a `Dice` member pointer on `item_damage_dice`. Pulling the record number into one constant `i` keeps `run_item` and the readers in step. I'll also fold the misfit check and the save-and-read-back sequence into one helper, `expect_landed_and_read_back`. It takes the table pointers `&Game::ITEMS` and `&Game::INITIAL_STOCK`, so the monster editor test can share it rather than copying those eight lines. The helper itself still needs to be written carefully so it keeps both the misfit and the equality checks.

The fractional column is where rounding shows, so the expected values must encode the rules deliberately. Price rounds halves to even: 49999999.5 lands on 50000000, the same as the maximum. Everything else truncates. Stock 998.5 gives 998. The dice answers 89.5, 0.5 and 2.5 give faces 89, count 0 and constant 2. Break chance 99.5 gives 99. Armour class expects -30, 30 and -30. A comment over the table should state the price rule, because it differs from the others and from how the monster editor treats typed dice. I'll add one more check: after the edit, `SHOP_STOCK(i)` equals `INITIAL_STOCK(i)`, since the stock answer should carry into the running shop as well.

Alongside this, the item editor's `FIELD_DISPATCH` should report `e.field_selector` through `g.on_editor_section` when a hook is set. The soak can then count reach for an "ITEM" loop over fields 1 up to 70. That means giving its loop list an explicit first section, instead of special-casing "TOP MENU". The test name and comment should now say the answers land, save and read back.